On the Postgres backend, a stored column renamed in a query (for example `DaoHuo AS SL`) still shows up under its declared column name, so reports that read the field by its alias fail. The alias should name the field, as it does on the other backends. A stored column that is not renamed should keep its declared name and case, and a renamed column should keep its declared type.

For each result column, `PostgresBackend::Query` looks up `PQftable`/`PQftablecol` in `columns_`. When it finds a match, it takes the declared name and `ado_type`. Because libpq reports the source table and column even for an aliased column, `t.id AS SL` comes back named `id`. Only true expressions reach the branch that uses `PQfname` and then matches it against `written_names`.

My fix is to trust the declared entry for the name only when its name equals `PQfname` ignoring case. That case-insensitive match is what keeps `NAME` reported as the declared `name`, because Postgres folds unquoted identifiers. Otherwise the column falls into the alias path, which takes its name from `PQfname` or from the written spelling, so the alias keeps the case it was written in, `SL`. Dropping the lookup altogether would not work, because the renamed column should still carry the declared `ado_type` rather than a type guessed by `ExpressionType`. Only real expressions should use `ExpressionType`. The test should check that `SL` keeps its written case, that `name` and `id` keep their declared spelling, and that the aliased `id` has the same type as the plain `id`.